The fuzz target checks table units read in chunks of whatever size the input picks, but never confirms that chunked reading agrees with reading one unit at a time, which is how the dumps later in the target read them. A reader that behaves differently at chunk boundaries could go unnoticed. The fuzzer should fail when the two disagree.

Right now the harness builds a MemorySource over the units with the fuzzed chunk size and runs CheckTableUnits into a Reporter made by Counts(). It then adds its own warning for a lone byte or for units after the end marker. Nothing checks that the chunk size is irrelevant to the result. The reporter's kind bookkeeping is also being reworked: LastCount becomes a pointer into Counts, and kept findings go through KeepMade. So I want cross-checking that catches a chunk-dependent difference in what gets counted.

When chunk is not 1, I will run a second pass over the same units with chunk 1 and a fresh Reporter. I will Promise that Errors, Warnings, Entries and EndMarker all match. The comparison has to come before the harness adds its own warning, so that both sides are raw CheckTableUnits output. When chunk is 1 the second pass would repeat the first, so I skip it. I compare counts rather than message text, which keeps the check cheap. Useful inputs are those where a chunk boundary falls inside an entry or on the end marker.